The command line's kvzdeck build can read Anki packages, but the web page cannot. When a user drops a package into the page, it is treated as ordinary deck text. It is held to the deck-text size limit and refused with the deck-text message. It is never opened as a package. The page should build a deck from an Anki package the same way the command line does, honouring the page's deck and columns settings. That includes columns that name a note type's field for a role. An oversized package should be refused with a package-specific limit and message.

At present deckInputOptionsOf turns the page's columns string into plain roles with parseColumns, and buildAndConvertDeck hands the text straight to readDeckInput. refuseTooLarge picks its bound and reason from the kind alone. That kind is "text", "ihx" or anything else, which means a kvz file. So every dropped deck file is measured against kLongestDeckText and described with deckTextTooLarge. Nothing in this path recognises a package, so the page's build quietly diverges from the command line's.

The package reader needs zip, zstd and SQLite. The worker already loads those libraries, so the natural seam is a separate bridge, readDeckOrPackage. It decides by name or first bytes and falls back to readDeckInput for anything else. It also refuses a package cleanly when the worker has not set up its libraries. I want that bridge rather than growing the core reader with emscripten dependencies. Column parsing moves to parseColumnList. It yields both roles and named columns, and it only accepts named fields when isPackageName(file) is true. That keeps plain decks from silently accepting syntax they cannot honour. The size check gains a branch: text that is a package by name uses kLongestPackage and packageTooLarge. The message still goes out under kDeckProgram.

One edge is a package detected only by its first bytes. It passes the size check as deck text, because refuseTooLarge only knows the name. It is also parsed without named columns, because parseColumnList only gets isPackageName(file). I should probably confirm whether that is acceptable. The worker glue probably needs a look too: it has to load the libraries and keep package bytes intact as a string. Tests should pin several things. A named package builds with roles and named fields. A deck file rejects named columns. An oversized package gets the package message, not the deck-text one. A package is refused when the libraries are absent. Ordinary deck text still goes through readDeckInput unchanged.